The statistics window needs to show each player's chance to win at every turn hand-over, worked out in the background while the game runs. When a new game starts, those chances must start over, because results from the previous game must not mix with the new one.

GameStats already keeps the saved-game lines at each hand-over in Positions(), but only when keep_positions is true, and the program's stats_ does not request that yet. A background consumer such as the chance worker reads those positions and appends a result for each one. GameStarted resets the whole object by assigning a fresh GameStats, so Positions() simply shrinks. A reader cannot tell a restart from an ordinary state if it happens to look after the new game has already gathered as many positions as the old one. Watching Finished() does not settle this either, because a game may be abandoned without finishing.

I add a game counter. It survives the reset: GameStarted saves game_number_ + 1 before the assignment and writes it back afterwards. A consumer compares GameNumber() with the value it last saw and discards its chances when the two differ. The counter starts at 0, and the first game makes it 1. The test should check that a new game shrinks the chances back to a single point.